The batch "create database" operation treats any existing path at the database location as an existing project. That includes a folder or an unrelated file, and it reports success anyway. It also starts on a script that cannot be read, such as a folder or a pipe. It should refuse both cases with a clear error rather than give a misleading success.

Right now createDb checks the script's file type and then derives the database path with databaseForScript. If batchFileExists reports something at that path, it prints BatchCreateExists and returns Success. It never looks at what that something is. A directory, or a file that is not a project, counts as "already created". The script itself is never checked for readability up front, so a folder, device or pipe passed as the script only fails later, or may block. I'm adding the shared inputFileProblem check from FileNames. On a problem it reports BatchCannotRead with the reason and returns through batchFailed, which matches how ProjectOperation::open and batchImport are handled.

For the existing-path case I check CQuillDoc::IsProjectDatabase. If it is not a project I report BatchNotAProjectDatabase and fail. I deliberately don't overwrite it, because the item in that place might be someone's folder or data. Tests should cover three cases. A folder at the database path fails without being touched. An existing real project still reports success. A script that is a directory is refused with the cannot-read message.